A run converts its matched X-files one after another, so a large batch uses only one processor and takes much longer than it needs to on a multi-core machine. Users want a command-line option, -j, that sets how many files are converted at once. It should default to one per available processor. The messages, Y files and summary must stay exactly as a one-at-a-time run would produce them.

The option header currently declares a four-row OptionTable: a flag row and a parameter row each for -i and -o. It also declares a three-row HelpTable. The size static_asserts are pinned to those counts. Adding -j means two more option rows, a parameter row index for it (row 5, after -o's row 3) and one more help entry, with the asserts raised to match. I'm keeping the existing row layout rather than inventing a separate table, because help lookup walks the rows by ascending code from 200. So -j simply takes code 202.

The parameter arrives as text, so the header also declares a parser that turns it into a job count. It accepts digits only, rejects empty text, and rejects anything above a cap I'm setting at 64. It maps 0 to the processor count, clamped to that cap. It returns false rather than guessing on bad input. Tests should cover the new help text for code 202 and its place in the full listing. They should also check that 203 and 204 now fail as unknown codes, and that the parser handles "0", "1", "64", "65", empty text and non-digits.